The Konno-Ohmachi smoothed Fourier amplitudes begin at the first FFT frequency above zero. At those lowest centre frequencies the window's main lobe is narrower than the FFT step, so the values come from side lobes alone and are meaningless. The smoothed curve should start only where it is meaningful.

At present liscia_konno_ohmachi sets the first centre frequency to df, which is s.frequenze[1], and then steps 100 a decade up to the last frequency of s. The window's main lobe is where |b·log10(f/f_c)| < π. In Hz its width is f_c·(10^(π/b) − 10^(−π/b)), so at small f_c it can hold fewer than two FFT samples. Then the weighted mean rests on side-lobe weights, which are tiny. I will compute that lobe factor and start at max(df, 2·df/lobo). Clamping the amplitudes at low f_c would be the wrong fix, because the problem is the missing data under the lobe, not the size of the values.

If the start ends up not below the last frequency, which can happen with a short spectrum or a large b, the function should return an empty result. The header comment needs to describe the new start. The existing test that counts 370 points no longer holds. It should instead check that the front equals 0.02/lobo for b = 40 and a 0.01 Hz step, that the back lies within a hundredth of a decade below 50 Hz, and that a flat 2.5 spectrum still smooths to 2.5.